The progress view shown by `ossiby --progress` reads the progress file, builds its view and asks before forgetting progress all by itself. The game's own progress view goes through the core. The two can drift apart in what they show and how "Forget all progress" behaves. The standalone view should behave exactly as the view a player sees after a set, so a parent looking without playing sees the same thing.

Today main, for the Progress action, builds a TProgressWindow from DefaultProgressPath(), sets the icon and returns 0 if exec() is non-negative, otherwise 1. The window itself reads the file, calls BuildProgressView with WallNow(), and does its own confirm-and-remove in Forget with a QMessageBox. None of that is shared with the game's path, which is the cause of the drift. The window is becoming a pure drawer: it gets a view, and a forget callback, from outside.

So main needs three things in place of the window alone. The first is a box provider that owns the window, which I'll call TProgressAlone. The second is the TProgressFile store on the same path. The third is a TWallClock. With those, main hands off to RunProgressView from core/progress_view.h. I keep the icon on alone.Window(). The exit code becomes 0, since there is no dialog result left to test here. The looks test should now draw from StoredProgressView over a file store and check that every text shows whole.